Every run of the command-line tool currently pays to load FFmpeg's libraries, even runs that only scan or write out carved files, or just print the version. On a small file that loading costs more than the scan itself. The libraries should be loaded only by a run that decodes, and no other run should touch them.

The PCM decoder calls avformat_open_input, av_find_best_stream, swr_free and the rest directly. That probably leaves the binary linked against libavformat and its siblings, so the dynamic linker maps them at every start, even for -n all, a plain -o run or --version. I am reaching the functions through Ffmpeg(), which loads the libraries on first use and returns null if it cannot. Decoding::open asks for it first and fails with the existing "cannot open" message when it is missing. The deleters call through the same table. They only ever run on objects the libraries made, so the libraries are already open by then. Keeping one table behind a function gives me a single place to load them and avoids a lazy stub for each call site. The build probably has to stop linking the libraries directly, and that still needs a look.

The test runs the binary with LD_DEBUG=files, because the dynamic linker names on standard error every object it loads. Across four cases it checks that libavformat.so appears only for the --decode run and that every run exits 0. It also checks that the decoding run still writes both 001.mp3 and 001.mp3.wav, so the lazy path is shown to work and not merely to be skipped.